Today the program hooks the system's end-of-session and Ctrl-C requests by installing a callback that stays in place for the rest of the process. Nothing withdraws it when the headless or windowed runner returns, so the callback can still point at a configurator that no longer exists, and on Windows the console handler keeps taking Ctrl-C away from the system's default even when nobody is listening. Listening should last only while the configurator is alive: when it is gone, Ctrl-C and console close should behave as the system normally makes them behave.

In eseguiSenzaFinestra the configurator c is a local, and installaFineSessione receives a lambda that captures it by reference and calls eventoFineSessione. The installation has no owner, so once the function returns the stored callback refers to a dead object. The Windows side stores the callback in a global std::function and its console handler always answers TRUE for Ctrl-C and Ctrl-Break, so even with nothing meaningful to call it still swallows the event. The same pattern appears in runConfigurator for the window.

I would rather make the listening a value with a lifetime than add an uninstall call that each caller has to remember. listenForEndRequests returns a Registration; I hold it as a const local, declared after Configuratore c, so it is destroyed before c and the lambda can never outlive what it captures. On the Windows side an atomic listener id, which the console handler reads from the system's own thread, lets the handler return FALSE when no registration is active, handing Ctrl-C back to the default. The header and the handler become channel/EndRequest.h and eventoRichiestaFine, and in the same pass I am moving the port's accessor to device(), so every dispositivo() call here and in jsonIsola and descrizioneIsola follows it. The ending itself (termina) now goes through c.ch.end(0) rather than closing the port and calling endProgram by hand; that still needs a look to confirm it leaves service mode and closes the port as before.

The Windows test should pin that a request reaches the event loop's thread once per listener: one registration in a scope receives WM_QUERYENDSESSION, and after it ends a fresh registration receives the console Ctrl-C. The delivered flag probably has to reset per registration for that second delivery to happen, which I must check.